Today a transfer file can only be read when a tavoform.xsd lies in the same folder. Without it the load fails with "Das XML-Schema … fehlt." When one is there, it decides what passes, so a permissive or tampered schema beside the file can wave broken data through. It can also pull in other schemas from outside the folder or from the network. Files should always be checked against the program's own schema. A differing schema beside the file should only produce a warning, and validating against a named schema should never read anything outside that schema's folder.

The reader currently takes its schema from the folder of the data file. If tavoform.xsd is missing there, the read fails with a box holding the load-failed line and the missing-schema path. If it is present, that file governs validation. The existing test for this case expects the failure, which shows how tightly a successful read depends on a file the user may not control. A schema whose root element is built from xs:any with processContents="skip" accepts anything, and include and import directives let it draw in documents from a parent folder or a remote location.

I want the program's own schema to be the one every read is checked against, probably kept inside the program. A file lying beside the data becomes something to compare, not something to obey. If it differs, the user gets a warning, "tavoform.xsd neben der Datei weicht ab; geprüft wurde gegen das Schema des Programms.", and the check continues against the program's copy. I prefer this to simply ignoring the neighbour, because a silent mismatch would hide that the user's files come from a different schema version. I also prefer it to keeping the neighbour as a fallback, because then a missing or altered file would still change the outcome. A missing neighbour no longer blocks anything: a valid header reads cleanly with no boxes.

Where a caller passes a schema path explicitly to ValidateTransferFile, the resolver still needs limits. Includes must stay inside the schema's own folder, and network locations must not be fetched. A schema that tries both then declares nothing extra, so its element Header has no definition that would allow Foo, and validation fails. I still need to look at how the message handler and the resolver are wired, so that a refused include does not abort with an unhelpful error instead of a normal validation failure.

The tests should pin down three things. For the hostile case there must be exactly two boxes: first a Warning with the exact mismatch line, then the load-failed box whose text mentions "Element 'Foo'". The same hostile schema, named directly, must still fail validation. Without any neighbour schema, the reader must succeed silently. The oversized-file refusal below that stays as it is, so the renamed test keeps covering it.